When the settings file is a symbolic link that isn't followed, or its chain of links can't be read, the only explanation is a bare errno code, which is easy to lose. Users should see a readable reason naming the link, reported by the settings write, not by startup cleanup.

Right now `SettingsStore::trustedTarget(path)` follows the settings file's link chain for up to 40 hops. It returns the final target. If a link belongs to another user, or sits in a folder writable by others, it returns an empty string with `errno` set to EPERM. A `readlink` failure leaves errno as is, and running out of hops sets ELOOP. Every caller has to rebuild the QSettings path and read errno straight away, and nothing ties that errno to a message.

I'm replacing it with `fileTarget(QString& why)`. It finds the settings path itself and fills `why` with a sentence that names the link, or with the path plus the text of the system error. `removeAbandonedFiles` only needs the target so it can add it to the files it sweeps. It gets the reason but ignores it on purpose, since the settings write is what should report it. The empty-target check stays as it is. Other callers of `trustedTarget` still need a look. The leftovers test switches to the new call. A test should pin down the wording for an untrusted link and for a loop.